The comment on GroupDelayComputable says a group delay becomes stale only after a Measure, or a SaveToMem for the memory trace. Other events, such as FND, can also make a trace stale, so the comment misleads readers about when a plan with no step causes a failure. It should name the real condition.

GroupDelayComputable returns true unless the trace's stale flag is set (GdStale, or MemGdStale when memory is true) and the session's sweepPlan has no step. The comment above it says the stale flag is set only by a Measure, or by SaveToMem for memory. The declaration of RequireGroupDelayStep now lists FND, a Measure and a loaded calibration as events that change a trace. So naming only Measure here is wrong. The accurate statement is that the flag follows whatever marks derived data stale, MarkDerivedStale, with SaveToMem for the memory trace.

I am changing only the comment, not the logic. I point to MarkDerivedStale rather than listing every caller, so the comment does not go out of date as the list of callers changes. Before any such event, including before FND, the group delay reads 0 at every point. I keep that statement, and the note that the function returns false on a plan without a step. A test would check that GD fails with run-time error 5 after FND on a plan with no step, and reads zeros before it.